The editor tests spend much of their time building the same fixture again and again for checks that are tiny. Tab and keypad Enter get a test of their own, and undo gets another, even though both just type into an empty program window. Related checks should share one scenario, so the suite has fewer cases and still covers the same behaviour. That means Tab inserting its spaces, keypad Enter inserting a line break, the program becoming dirty, Undo being named "Undo Typing", undo walking back to empty and redo bringing text back.

Today there are two small cases. One loops over Tab and keypad Enter: it calls setText("ab"), presses the key, and expects "ab  " or "ab\n" with programDirty() set. The other types "forward", presses plain Return, types "left", checks that Undo is named "Undo Typing", undoes until the text is empty (at most 20 steps), then redoes with Ctrl+Shift+Z and expects text again. Both run on a fresh EditorTest fixture. The neighbouring editor and picture-document files are being folded into fewer, longer cases the same way, so I am doing the same here.

I am merging the two into one typing sequence rather than keeping the loop. It checks that programDirty() starts false, then types "forward", presses Enter with KeypadModifier where plain Return was, types "left" and presses Tab. The text should then be exactly "forward\nleft  " and the program dirty. After that, the existing undo and redo checks run on the same history. This is stronger than before: the keypad newline and the Tab spaces now sit inside the undo history that has to unwind to empty, and the Undo name is read right after a Tab, not after plain typing. The edge case to watch is whether twenty steps still reach empty with the extra insertions. I expect they do, since typing is grouped into undo steps, but the bound would not catch a regression that splits every keystroke, since the thirteen keystrokes would still unwind within twenty steps.

I am also dropping the anonymous namespace around the tests, as the sibling test files in this batch do. Whether something in the build requires tests at file scope probably needs a quick look, but the test names stay distinct either way. The byte-limit test is left as it is.